The host accepts any image up to its fixed hard ceiling, whether it reads the image from a file or takes it from a module. A user cannot set a smaller pixel limit. Unwritable output kinds are found only after all the work is done. I want a configurable pixel cap (--max-pixels, default 100 million) that is enforced before anything is allocated or decoded. I also want output targets checked up front, so a run fails early with one clear line.

Today ImageSizeAcceptable, declared in the codecs header, returns bool and, besides refusing empty images, enforces only the hard ceiling: sides up to 65535 and kMaxImageSamples in total. PngReadBody calls it. The refusals for what a kind cannot hold are inside the writers. WritePng rejects modes other than grey or RGB and more than one extra channel, and only then, after a filter has run, does the user learn the output was hopeless. I will replace it with a public CheckImageSize that returns 0 or -1, like the rest of this header. It keeps the hard ceiling and adds a pixel cap held in a settable global, with SetMaxImagePixels and MaxImagePixels next to it. Its message names the limit and points at --max-pixels.

I will also pull the per-kind refusals out into CheckImageTarget, so the CLI can check the output before any work starts. It takes a nullable image, so that when no image exists yet only the extension is checked. WriteImageFile calls it first, which keeps one source of truth. The JPEG refusals probably need to move the same way, but that still needs a look. Tests should cover a width×height exactly at the limit, which passes, and one pixel over, which fails. They should also cover a PNG path with a Lab image, an unknown extension, and a null image.